When a pixel surface is created with a scale below 1 (a page zoomed out), some logical pixels cover no device pixel. Filling such a rectangle should paint nothing. Today it can paint the following device row or write past the last one.

In TPixelSurface::Fill I map the clipped rectangle through columns_ and rows_ to get device bounds x0, x1, y0 and y1. I then compute the width, point first at row y0, and fill that row before handling the rest. Below scale 1, neighbouring logical edges can map to the same device coordinate, so y1 can equal y0. That first row is still written even though the rectangle covers no device rows. So a logical row that collapses paints the device row belonging to the next logical row. If y0 already equals the device height, the write lands past the end of pixels_. A collapsed column gives a width of zero, and the rest of the routine probably mishandles it in the same way.

The simplest fix is to return early when x1 equals x0 or y1 equals y0, before anything is written. I prefer that to clamping y0 or checking a row count inside the loop, because an empty device rectangle is simply nothing to paint.

The test builds a 4×4 surface at scale 0.5 and asserts that its DeviceHeight is 2. It fills logical row 1, logical row 3 and logical column 3, and expects the picture to stay blank. My reading is that these all collapse, which matches the rows being expected to stay empty, but the exact rounding in rows_ and columns_ is probably worth a check. Finally, filling logical pixel (0,0) must still mark exactly one device pixel, so the early return does not swallow real fills.